Every list-view test in the validation, unknown-list and standard-list suites opens with the same four lines. Each one declares a host view and the view under test, places the view onto the document inside that host, and then fetches its list control. The boilerplate hides what each test actually sets up, and it keeps the ordering of host and view in every test by hand. I want each test to get a placed view and its list in one short declaration. The assertions and expected values should stay exactly as they are.

Today each test in this file (the accuracy, reproducibility and combined-result cases for CUVUnknownList) creates a CHostView named host and a CUVUnknownList named view. It calls vPlace(view, doc, host), which attaches the view to the document under that parent and runs OnInitialUpdate. It then binds a const CListCtrl reference from view.GetListCtrl(). Later the tests call view.vUpdateGLPDisplay and view.OnUpdate directly to drive incremental updates. The unknown-list and standard-list test files repeat the same pattern, with CUVStandardList in place of the unknown list where needed.

The need is to remove this duplication. A view is only meaningful when it is placed inside its host, and the host has to outlive the view's use. Every test restates that pairing. A small helper in the shared test header can own both objects and do the placement in its constructor. It would be a template over the view type, holding a CHostView host and a View view, with an explicit constructor taking a CDocument& and a List() accessor. Declaring host before view matters: members are constructed in declaration order, so the host exists when vPlace runs, and the view is destroyed before its parent.

A free function returning a view would be the other obvious option, but a function can't hand back the host/view pair cleanly. The objects are window wrappers and probably shouldn't be copied or moved, so a struct that is constructed in place suits them better. It also lets tests keep reaching the view itself through placed.view for the update calls, without a helper for each method. A lambda or fixture class per suite was possible too. A fixture would need the document to exist before the view, and here the documents are built differently in every test, so a template taking the document in its constructor is the simpler fit. vPlace stays as it is and the template just calls it.

Some edge cases need care. The standard-list tests sometimes hold the document through a pointer, so those call sites pass *doc. Some tests call view.GetListCtrl() repeatedly rather than binding a reference; those can switch to placed.List(). List() returns a non-const reference, and the tests bind it to a const CListCtrl&, which is fine. The combined-result test swaps in a new CGLPResult and then calls OnUpdate. That still goes through placed.view, so the view keeps the same host and document and nothing about attachment changes.

Beyond this file, the unknown-list and standard-list test files need the same substitution. In one of them, a long vUpdateDisplay line with a trailing comment will wrap once it gains the placed. prefix; that is formatting only. Any other tests that still use the four-line form are worth a look so the helper is used consistently.

The tests themselves pin down behaviour, and this change must leave every expectation untouched: headers, widths, rows, item counts and column counts. What should hold afterwards is that each test still passes with identical expected values. That shows placement through the helper gives the same initial update as before, and that later vUpdateGLPDisplay, vUpdateDisplay and OnUpdate calls on placed.view still reach the same list the reference was bound to.